The pipe tab offers only the segmented elbow. A branch pipe can be computed, but users cannot pick it from the tab. They need to choose it there, see both templates in the flat-pattern and 3D views, read the ordinate tables, and write its dimension file.

Today this header exposes the branch-pipe primitives: DrawBranchPipe takes a ready BranchPipeGeometry and BranchPipeListing produces the dimension-file lines. Nothing ties them to the workspace's ws.Pipe.Branch or to the pipe tab's commands. The form is gaining a "Branch Pipe" entry and the inputs and result controls for it, and the 3D side gets BuildBranchModel. So the tab now needs one place that turns the workspace into a geometry, draws it, fills the results and writes the file.

I declare those entry points next to the existing ones. The 3D builder already calls ComputeBranchPipe with a fixed ordinate count, so I expose kBranchOrdinates, set to 24, as a constexpr here. That way the drawing and the model agree. Twenty-four keeps the branch's quarter points as ordinates for any seam that is a multiple of 15 degrees. The number of outline points is separate and comes from the workspace, because the printout and CAD output want a finer curve. DevelopBranchPipe returns false and draws nothing when the inputs are refused. Tests should check that refused inputs leave the view empty. They should also check that the ordinate table text uses user units, one row per line.